Today the reading helpers in the titler work one guess at a time. よみを推定 and かなに変換 each compute a single result and then ask a yes/no question before replacing the field. よみを一括推定 lists its guesses for one accept-or-reject. The user can't pick among alternative readings, and the tool never remembers readings they have already settled, such as 少女 read as おとめ.

Wanted: the field menus show the candidate readings and kana forms directly, to pick from. The bulk fill lets the user choose per track. Readings from saved albums are learned and offered first next time, and tests can avoid touching the user's own learned file.

Right now TitlerLogic::OnSuggestReading and OnConvertName save the texts, ask the reading helper for one answer (which puts a change question to the user), and replace the field only on yes. ConvertNameMenu just wraps two OnConvertName calls. TrackEditLogic does the same for the track dialog. The one-shot question is the root of the problem: there is no room for several candidates. The menu itself is the better place to choose, so I'll have the helper build the items. ReadingItem gives よみを推定 with the candidates as a submenu, plus a callback to select the よみ field. NameItems gives the kana forms. The handlers go away from the header, and callbacks do the ReplaceText and SaveTexts. Because the items hold the current text, FieldMenu now has to be built when the menu opens and SaveTexts has to run first, so the header comment says so.

Learning needs a file. I'm adding an optional learnedReadings to TitlerOptions with three cases. Unset means the user's own file. A given path means that file. An empty string means nothing is written and readings are learned only while the window is open. The constructor passes this to m_readings. ApplyAlbum should call ForgetConversions so conversions from the previous album don't linger.

OnFillReadings gets a chooser that opens m_view.ChooseReadings, so each empty reading shows its candidates. The test rig must default learnedReadings to a file in its temp dir so no test writes the user's file.

The tests should check three things. Saving an album with 少女/おとめ writes "少女\tおとめ\n" and puts おとめ first in the よみ submenu. Fill readings makes the checked choices on OK. The old yes/no test goes away.